The rules test rig's scripts cannot get at the time-travel state. There is no name to set or observe a player's per-zone enabled and fragment-locked flags, whether the universe is saved, the lock destination, the lit continent or the count of time travels. The travel phase, selected zone and frenzy ball count are also out of reach. On top of that, wizard_start_score should be read and set as a whole score in score units, not as a 32-bit rule word. Scripts need all of this so they can set up and check time-travel scenarios directly.

The rig resolves names in a fixed order. player_word maps a name to an int32_t field of the player chosen by the clamped player_index. If that fails, rule_global looks the name up in a table of int32_t pointers to rule globals. observe then falls through to a chain of special cases, and rules_rig_run's set path follows the same order. None of the time-travel fields are wired in. The documentation comment already lists lit_continent as a player word, so it probably needs a mapping too.

For the per-zone flags I don't want a dozen hand-written entries. I'll loop z from 0 below TIME_ZONES and compare the name against "zone_enabled_" and "fragment_locked_" with the zone number appended, returning &p.zone_enabled[z] or &p.fragment_locked[z]. The doc should give the zones as 0..5. A number outside that range matches no word and falls through like any other unknown name. Building strings inside the loop costs a little, but this is a test rig. universe_saved, lock_destination, lit_continent and time_travels are plain int32 words on the player and go next to score_units. travel_phase, selected_zone and frenzy_balls are int32 rule globals, so they belong in the rule_global table.

wizard_start_score is the awkward one. It is meant to hold a whole score in units, which probably means it is now wider than int32. It can't stay in an int32_t* table, and a cast there would quietly truncate. Widening the table's pointer type would spread into every other entry, so I'd rather take it out of the table and handle it on its own. In observe it gets its own branch after the rule globals. In the set path it gets a branch that assigns the script's 64-bit value directly, with no int32 cast. Nothing else in the rig should need to know about it. The script documentation should also say it is a whole score in units, and it should list the new words and globals.

A test should set zone_enabled_ and fragment_locked_ for a middle zone on a second player and observe them. It should check that another player's copy is untouched and that the other time-travel words read back too. For wizard_start_score, the test should set a value above the 32-bit range and read the same value back, which pins the no-truncation behaviour. Round-tripping travel_phase, selected_zone and frenzy_balls through set and observe covers the new globals.